Saturation curves currently cover only the dew and bubble boundaries. Users also want curves of constant vapour fraction between 0 and 1 inside the two-phase region, so they can draw quality lines on phase envelopes. A point on such a line should be exactly where a TP flash of the feed gives that vapour fraction. The reported incipient composition should match the flash's liquid phase.

The saturation routines, saturation_temperatures at a fixed pressure and saturation_pressures at a fixed temperature, take a SaturationOptions. The existing tests only check the phase boundaries, where dew and bubble requests should find the same points. I want to extend the options with a target vapour fraction, o.beta, so that 0 < beta < 1 gives an interior quality line. The solver then has to meet the material balance at that beta instead of the trace-phase condition. Each result point should report T, p and, in incipient, the liquid-like phase composition. I also have to make sure beta is checked and sent through both the pressure and temperature entry points. Where out-of-range values go, to throwing or to a status, still needs a look against the bad-argument test.

The strongest check does not depend on the solver's internals. I flash the feed with properties::flash_tp at every returned (T, p), then require the flash beta to equal the requested one within 1e-8. I also require the flash liquid x to equal incipient for every component. I cover a lean gas at beta 0.5 for a fixed pressure, and a rich gas at beta 0.8 both at a fixed temperature and at a fixed pressure. Each case has to converge with a non-empty set of points.